Since 1 October 2023, payments to budget accounts (an 8 at position 13 of the IBAN) follow new rules. Our row checks still apply only the old rule: every budget payment must carry a payment code. Under the new rules the row must instead identify the obligor by a valid EGN, BULSTAT/EIK or foreigner's number. A payment code is allowed only on accounts with "84" at positions 13-14. The SEBRA code keeps its own rule. It must be possible to choose which rules a list is checked by, with the old rules as the default. Each violation needs its own message.

Today RowChecker takes only a format and a delimiter. checkRecord walks paymentCodes_ once every value is in. For any budget code left empty on a row where budgetAccount_ is set, it adds noBudgetCode. It adds noSebraCode for an empty SEBRA code. EGN and BULSTAT fields are checked one at a time in checkField with CheckEgn and CheckBulstat, so a foreigner's number in either field is reported as a wrong EGN or BULSTAT. Nothing looks at the obligor as a whole, and nothing limits where a payment code may appear.

I'll give the constructor a third parameter, a BudgetRules value with before2023 and from2023, defaulting to before2023. Existing callers keep today's results without edits. The callers that should honour a user's choice still need a look so they can pass it through. Under from2023, the noBudgetCode branch in checkRecord is skipped, and a new checkBudgetPayment runs after checkRecord for budget rows. Because it runs after checkRecord, a missing SEBRA code is still reported first under both rules. I'm adding a separate pass rather than more branches in checkRecord: the obligor check runs across fields, and checkRecord only runs when paymentCodes_ is non-empty, while an identifier is needed even in a format with no codes.

For the obligor, the constructor collects egnFields_ and bulstatFields_ the same way it collects the name, IBAN and sum fields. checkBudgetPayment reads the last value of each and classifies the pair as valid, missing or wrong, giving noObligorId or wrongObligorId. One valid identifier is enough. A row with a bad EGN and a good EIK keeps its wrongEgn field finding but gets no obligor finding. A foreigner's number needs care. Under from2023, checkField no longer flags an EGN or BULSTAT value that has the foreigner-number form; obligorsForeignerNumber decides that, and the obligor check judges the value instead. So a malformed LNC gives only wrongObligorId, not both messages. Values such as a 13-digit number or "831 642-181" still fall to the obligor check as wrong.

For the code, I take the start of the row's IBAN from ibanStart_ and ibanStartLength_. An "84" at zero-based indices 12 and 13 means any code is fine. Otherwise I look for a budget code that is filled in, skipping the field named kPaymentSebra because the SEBRA code is not bound to "84". I report paymentCodeNotAllowed once per row and return. An IBAN start too short to reach index 13 counts as not "84".

Elsewhere, FindingKind gains noObligorId, wrongObligorId and paymentCodeNotAllowed, and kFindingKinds must now end at the last of these. findingKindName and the display words need matching cases. The three message templates go next to the other row messages, each with the row number. I'm also exposing budgetAccount() publicly so a caller can tell whether the last row went to the budget.

The test should run rows to "80", "84" and "88" budget accounts, plus an ordinary one, under both rules. The formats should include one with EGN, BULSTAT and PAYMENT, one with no identifier fields, and one with PAYMENT_SEBRA. It must pin that:
- before2023 output is unchanged, including wrongEgn or wrongBulstat for an LNC;
- from2023 drops noCode and accepts EGN, 9- and 13-digit EIK and LNC;
- from2023 reports a missing or wrong identifier, and a code off "84";
- messages come in the expected order, with noId before the code message;
- an ordinary account gets no budget findings.